The PresetManager method that lists the built-in factory presets is misspelled as getDefultPresets. The typo makes the API harder to discover and read next to getUserPresets and loadDefaultPreset. It should be spelled getDefaultPresets, with behaviour unchanged for every caller.

PresetManager declares and defines getDefultPresets(), which returns a juce::StringArray of names built from defaultPresets(). PresetManagerComponent calls it in two places. stepPreset uses it to choose the list it cycles through when isDefaultPreset is true. getDefaultPresetsMenu uses it to build the popup items, each of which calls loadDefaultPreset. The misspelling is the only problem; the logic is fine. The neighbouring methods getUserPresets and loadDefaultPreset already use the correct word, so the odd name stands out.

I rename the method itself rather than add a correctly spelled wrapper next to the old one. Keeping both names would leave two ways to do the same thing. The declaration in the header, the definition, and both call sites in the component all have to change together, or the build breaks. I still need to search the rest of the project for other callers, such as tests or other editors. A successful compile is the main check. Any test that lists default presets should keep passing once it calls the new name, because only the name changes.